The fake resolver we test the player against cannot yet stage three faults we need to cover. First, a server whose address has expired can only refuse it with a 403; it cannot go away, answering nothing and closing the connection. Second, a resolve cannot be held open, so a test cannot play another track while a renewal is still pending. Third, no server claims byte-range support and then sends the whole file anyway. Without these, the player's handling of a vanished server, an overtaken renewal and a misleading range-capable server goes untested.

Today the fake resolver has one way to retire Expiring addresses. expireAddresses sets m_expiredUpTo, either to INT_MAX or to the current resolve count for Expiring, and then cuts the open streams. From then on, media() answers any /media/expiring/N.wav with N at or below that mark with "403 Forbidden". A refusal like that is a server that is still there saying no. A server that is gone looks different to the player: the connection closes and no answer comes back, which is a network failure and not an HTTP error. To reach that path I am adding a HangUp way to Mode. send() will handle it by calling disconnectFromHost and returning false, the same return the Stall path uses when the client is left waiting. expireAddresses gets a hangUp argument that defaults to false, so existing callers keep the 403 behaviour. The choice is stored in m_hangUp and read in the expiring branch of media().

To hold a resolve open I could add a new track id backed by the Stall mode, but that would not help here. The test needs the same Expiring track to resolve normally at first and then hang on its renewal. A set of stalled ids that answer() checks is the better fit. Once the signature and id have been worked out, a stalled track returns the tracks::Stall mode, and setStalled adds or removes the id. I put the check after the signature check, so a badly signed request keeps its own error mode. The track still counts toward resolvesOf, because the stall check comes after the signature is validated. The test depends on that: it waits for the resolve count to go up, meaning the renewal was requested, before it clicks another track.

The range-ignoring server needs to announce ranges, so Mode::file keeps its default ranges = true, and then leave the Range header unread. I am adding a separate rangesIgnored flag instead of reusing ranges = false. As I understand the comment on ranges, it governs whether the server answers Range requests. A server with ranges = false is the honest NoRanges case, and that case already exists. With rangesIgnored set, send() treats the range as empty, so from stays 0 and the whole body goes out as a 200. The file is media/ignoresranges.wav, registered in setUpModes under IgnoresRanges. Its body comes straight from m_audio, so a test must call setAudio first. Unlike the Expiring branch, this path has no fallback to the tone.

In the header I need a QSet include, doc comments for the new hangUp and stall behaviour, and the new constant in the tracks namespace. silentWav gains an optional sample rate so tests can choose how many bytes a second of audio takes. The test suite also needs TestTone to serve long silence, so it lasts through the overtaken case.

The tests should pin down the following. When the server has gone, playback reports a network failure and does not silently resolve the address again. When a renewal is still pending and the listener starts another track, that track keeps playing, and the late renewal does not switch the player back. The URL, the text field and the status text must all stay on Test Tone well after the renewal would have returned. A scope guard should clear the stall, so a failing test does not leave Expiring stuck for the rows after it.